The depacker now handles short streams only through its checked path near the ends of input and output, and long matches there go through their own routine. The agreement test against the plain reference definition mostly uses long streams, so this path gets little coverage. It needs tests that compare the depacker with the reference on many tiny streams: truncated at every point, damaged, and unpacked into outputs that are too small, exactly the right size, and too large.

The test already has an `agree` helper that compares Depack with the plain definition. The existing trials feed it random streams, damaged copies, and noise. Those streams are mostly long enough that the fast unchecked loop does most of the work. The new layout runs a stream of a few bytes entirely in the checked near-ends code, from first code to last, and hands every long match to a separate routine that tail-calls back. That handoff, including the lastOffset and lastWasMatch state carried between the two, is probably where a mistake would hide. It gets almost no exercise today.

I'll add a loop of 3000 trials, each with a `RandomStream` of 1 to 48 bytes. ReferenceDepack gives the true size. Capacities run from exact, one over, one under, half and 100 over, plus 31 and 33 to straddle the 32-byte near-end boundary. Since size can be 0, size - 1 can wrap to a huge value, and that case still has to agree. Each trial also tests every truncation of the stream and one single-byte corruption with some slack added to the output size. The test must pin down that results match the reference exactly, both for success and for malformed input.